The shared loopback peer in our test support only handles simple scripted exchanges. It answers each command at once, waits for one connection to end before taking the next, and throws if it cannot listen. So the end-to-end tests each hand-roll their own socket servers, such as a model supply that can hang up, stop listening or stop reading, and a faulty pack that sends bytes late or floods the line. That duplicated poll code is hard to trust and maintain. I want one configurable peer, plus a reusable supply model, that every test can share.

Today LoopbackPeer listens on 127.0.0.1, accepts one connection at a time, records all bytes into a single received string, and calls a responder per command. The responder can send() immediately or closeConnection(). The constructor throws std::runtime_error when the listener or the wake pipe cannot be had. That covers simple tests, but the end-to-end suites need more. One test carries its own ModelSupply with ser2net-like takeover, per-connection byte logs, hang-up, stop/restart listening and stop reading. Another carries a FaultyPack whose thread never sleeps and keeps delayed bytes in an outbox, and which can flood the line. Each has its own poll loop and request handshake.

Rather than keep those classes and polish them, I'm folding their behaviours into LoopbackPeer, so there is one event loop to get right. A PeerOptions struct carries how connections are met. takeOver lets a new connection replace the current one. refusal makes every connection get fixed text and close at once, the way ser2net answers "Port already in use". receiveBuffer and sendBuffer shrink the socket buffers. SO_RCVBUF has to go on the listener before connections arrive, because accepted sockets inherit it. The kernel rounds these sizes up, so tests must not depend on exact sizes.

Timing matters most. The peer's thread must never sleep, or commands pile up unread while an answer is pending. So sendAt schedules Pieces at offsets into a timetable (a multimap keyed by time point), and the poll timeout comes from the earliest entry. dropScheduled clears the timetable. flood keeps re-sending a chunk whenever the socket is writable, counting bytes in an atomic. Controls such as stopListening must run on the peer's thread, since they touch fds that poll is watching. An inThread helper posts a task, wakes the loop through a now non-blocking pipe and waits on a posted/done counter. When it is called from the responder, which already runs on that thread, it must run the task directly or it deadlocks.

stopListening needs care. If I simply close the listener, the fixed port could be taken by something else, and a restart could fail. So I bind a placeholder socket with SO_REUSEADDR. Connects are then refused while the port stays held, and listenAgain swaps it back. fillAcceptQueue stops accepting and opens connections of its own until the backlog is full, so that a further connect hangs unanswered. Those fds are closed in the destructor along with everything else, each only when it is valid.

Failure to listen becomes ADD_FAILURE instead of an exception, which matches how the old ModelSupply reported it and lets the test report cleanly. For observation, receivedByConnection gives each connection's bytes, refused ones included, and arrivals gives each command with its steady_clock time, so cadence can be checked. The supply model becomes a free function, modelSupply. It keeps output, amperes and volts in a shared SupplyState of atomics and answers queries in the supply's format. IOUT and VOUT read zero when the output is off. readFile and countOf move here too, since several tests grep logs.

The callers change too. The e2e supply and pack tests drop their private classes and their socket includes and use LoopbackPeer directly. Tests should pin down a few things. A takeover and a refusal each count as connections. Bytes from sendAt arrive at their offsets while later commands still get read. A stopped listener refuses connects and listenAgain reopens the same port. stopReading makes the client's sends block, and a flood can be stopped.